Moving a Run value into a Startup-folder link is checked today only for a program path outside the code page. The move must also be checked for value names the code page cannot hold, such as an emoji or a lone surrogate. After such a move, the link must start exactly the same program. It must be listed under the value's exact name, and it must be the only item in the folder. If the platform cannot keep the name or path, the move must be refused and leave the value and an empty folder. A link under a mangled name is exactly the kind of silent loss users would not notice.

The current test for moving a Unicode entry into a link seeds one case, a Cyrillic program path in a Run value named in Cyrillic. It moves the value to kUserStartup and accepts either of two outcomes. In the first, the move succeeds and the link's command equals CommandOf(c) while the Run value is gone. In the second, the move is refused, and the test checks that no link exists in the slot, the value still holds its command, and a FindFirstFileW scan of the Startup folder finds no items apart from the dot entries. What it never checks is the name side. A value name with characters outside the code page, such as an emoji (a surrogate pair) or a lone 0xD800, becomes a link file name. That file name could be mangled or replaced with question marks, and the success branch would not notice as long as the command text matched.

I want the test to hold the whole promise: the link keeps both the name and the program path exactly, or the move is refused. So I am turning the single case into a small table. It keeps the Cyrillic path case, adds "Smile" followed by an emoji with a plain ASCII path, and adds "Half" followed by a lone surrogate with a plain path. The plain paths keep the name cases about the name only. Each case goes through the same loop, and each expectation carries c.what so a failure says which one broke.

In the success branch I add two checks. Listed(c, c.movedTo, listed) must find the entry in its new place under the value's name, which catches a link written under a different file name. The Startup folder must hold exactly one item, which catches a stray extra or temporary file. In the refused branch I keep the checks that the value is unchanged and the folder is empty. I drop the separate ReadSlot check on the moved slot, because an empty folder already covers it and names the more general condition. The directory scan becomes a small helper, StartupFolderItems, because both branches now need it, and inlining it twice in a loop would be noise.

The lone surrogate is the tricky edge case. It is not valid UTF-16, so any conversion through UTF-8 or the code page is lossy, and file systems may or may not accept it as a name. The test must not assume either outcome. It only demands consistency: if the move goes through, the exact name round-trips through the listing. Wine's shell-link object keeps the target path in the code page only, so refusal stays a legitimate outcome there, and the comment says so. ClearSlots runs at the start and end of each iteration so one case's leftovers cannot make the next case's count wrong.

The move code itself probably needs work to make these pass everywhere. After writing the link, it should check that the link's file name and the stored target read back exactly, and refuse and clean up if they do not. That logic lives elsewhere and still needs a look. In the kCases table for the other test, I am also wrapping the long Cyrillic path literal across two adjacent string literals. That is a formatting change only: the concatenated string is identical.

In the end the test pins down that no outcome leaves a link under another name or to another path. Every case ends in one of two states, either exactly one correctly named link that starts the very program, or an untouched value and an empty folder.